Focus frames get their colour from code: a single flat border, yellow by default, with windows passing their own colour. The wanted look differs per window. Login, change-password, contact and search windows need a filled yellow rectangle whose border fades from yellow at the top to white at the bottom. The deadline editor needs a teal border. The colours should live in the style file so they can change without touching window code.

Today `setUpEntryBox` takes a `frameColour` and passes it to `addFocusFrame`, which draws a flat border in that one colour, yellow by default. `EntryFields` threads the same colour down from its constructor. A single QColor cannot express a gradient or a filled rectangle. Keeping the parameter and adding more colour arguments would spread look-and-feel decisions into every window. Since the frames already carry predictable object names ("eff" plus the box name after "txt"), the style file can select them per window and give each its border and fill. So I drop the colour parameter from `addFocusFrame`, `setUpEntryBox` and the `EntryFields` constructor, and the QColor includes go with it.

Every caller that passes a colour probably needs updating, and the style file needs rules for each window's frames. Tests should open each window, focus a named box and grab its frame. The check is yellow at the top middle and white at the bottom for the yellow windows, with yellow filling between border and box, and teal top and bottom for the deadline editor.